Windows that depend on the NMEA rates have no way to learn when those rates change. Setting a rate writes it to the compass, but the unit's stored rate stays stale until the rates are read back. Users also cannot ask the compass for a single sentence of a given type on demand, and a queried HPR should appear in the open live display. Finally, the monitor only sees the sentences it displays, which is every second one above 120 per minute, so it cannot measure the true incoming rate. All four gaps need closing.

Right now `writeRate` sends a rate to the control and reports any failure, and that is all it does. The unit's `state` keeps whatever rate was last read, so code that checks `st.rate(type)` works from an old value until something reads the rates again. In `onSentence` that matters directly, because the monitor throttling compares against that stored rate: a panel is updated only when the rate is at most 120 or on the alternating flag. The monitor therefore gets a thinned stream and cannot count what actually arrives.

For rate changes I want one entry point that writes the rate, stores it with `setRate` only if the write succeeds, and then tells everyone interested. I'll add that as `changeRate` rather than changing `writeRate`, because `writeRate` is a plain exchange and other callers may rely on it not touching state. A refused write must leave the stored rate alone, show the usual "Error writing HPR Rate" box, and notify no one. Re-reading the rates with `readNmeaRates` should also notify observers, since it replaces the stored values too. That helper lives elsewhere and probably needs a `ratesChanged()` call after it stores the rates, so I'll check it.

Several windows can care about rates at once, so a single client pointer in the style of `setMonitor` doesn't fit. I'll keep a vector of `RatesObserver*`. Adding an observer twice must register it once, and adding null does nothing. During notification an observer may remove itself or another observer, so I'll iterate over a copy. Before calling each one I'll check it is still in the live list, so a withdrawn observer is never called.

For on-demand queries, `querySentence` switches on the type and calls the matching `Get…` method on the control, filling the matching data struct into the `SentenceData` variant. ASCII has no query, so it keeps a bad-type result. With no control it returns the no-I/O-object code, which the test expects after `takeDown`. The call runs under `BusyScope` and appends the comm log, so the exchange appears in the log. It does not raise a message box on failure. The caller decides how to report a failed query, and the test checks that no box appears for a timeout. RCD is worth pinning down: `GetRCD` hands out the tilts first, so the fields must be passed in that order. `showQueried` routes a queried sentence beyond the monitor. For now that means an HPR going to the live display, and only when the unit is the current one.

For the monitor's rate measurement I'll add a `sentenceArrived(NmeaType)` hook. `onSentence` calls it for the current unit on every sentence, before the throttle check, while `updatePanel` keeps its every-second behaviour above 120. The `MonitorClient` interface gains that method, and the fake in the tests overrides it.

The tests should cover several things. The dispatch test now counts 12 HDG arrivals against 9 panels. A new rates test checks the stored rate, the fake's rate, single registration of a duplicate observer, no notification or storage on a syntax failure, removal, and notification on re-read. A query test checks HPR and RCD field mapping, the logged "Call:\tQuery 3" line, a timeout without a box, and HPR-only delivery to the live display.